The assessment ward's table of grid-entry cases includes a "price clicked" case: a fixed-price care line, column 5, value "90", expected to end at {1, 5}. That expectation is not behaviour we want to lock in. Remove it so the suite pins only the intended outcomes.

The loop builds an AssessmentWard for each Case. A Case holds a name, two flags, a line, a column, a typed value and an expected {row, column} pair. kCare is a fixed-price line and `open` is an open-price line. Both "price clicked" and "open price" enter "90" in column 5. The first expects the cursor to stay at {1, 5}; the second expects it to move to {2, 1}. I am not confident that staying put on a fixed-price line is the rule we mean to keep, so the case is probably over-specifying behaviour rather than guarding a requirement.

I will drop that single case and leave the other seven exactly as they are. Editing its expected pair would just swap one guess for another. The remaining cases still pin the behaviour I am sure of: fixed versus open price on column 4, hidden amounts, open price on column 5, the doctor fee line, the department column and the edit-allowed flag. The save-path tests elsewhere are being reworked at the same time. Whether any of them also depend on price-column handling still needs a look.